Screen readers can follow the caret in a form's text fields, but they never learn when text is selected. When a user Shift+arrows or Shift+Ends across a value, nothing is announced, and the desktop bridge always reports zero selections. Fields should expose their current selection as character offsets into the value, so assistive tools can read and announce it.

Right now `TreeBuilder::text_field` takes the editor's caret, which is a byte index into its own text. It counts the non-continuation bytes before that index, so the caret it reports is a character offset. It says nothing about the editor's selection. I'll turn that counting into a small local lambda over the editor's text. Then I can apply it to the cursor and to both ends of `editor.selection()`. That keeps multi-byte characters right at every offset and avoids copying the UTF-8 counting logic. I only fill the node's selection when from differs from to. An empty range leaves it unset, so "nothing selected" has a single representation and the snapshot diff doesn't flag a spurious change.

Around this, the node needs an optional [start, end) pair. The diff has to report selection changes separately from caret moves. The ATK text interface has to return one selection, clamped to the field text. A test should pin down a Shift+End after a two-byte character: the caret reads 5 and the selection reads {2, 5}, both in characters, not bytes.